When a server request loses its answer, either because the server drops the connection or because the request times out, the error popup still tells the cashier to restart the program. A restart does not fix this, and the window already says what to do. The report should still be mailed, but the cashier should not get the restart advice for these two cases.

Right now TErrorMail::TellCashier returns false only when the body contains the "cannot request because request is busy." text, compared without regard to case. Every other alert tells the cashier, and that includes a lost answer. For that case the transport's failure text comes from TCurlTransport: TimeoutText(), and a new DroppedText() that replaces the dropped-connection literal which FailureText returns for receive, send and partial-file errors. I match on those two functions rather than copying their strings, so the wording stays in one place and the check cannot drift from it. I keep the busy test as its own early return and then require that neither lost-answer text appears.

The lost-answer match is case-sensitive, because the texts come straight from the transport. This only changes whether the cashier is told. Whether the report is mailed is decided elsewhere. The test should build a CommitOrder alert around each text and expect false, and a plain exception alert should still give true.